Importing a large file is slow because every row's dates and numbers are parsed with costly per-cell work. I want imports to run faster without changing what gets accepted or refused, and every row in one import should be judged against the same "today".

Right now the importer's date reader calls ImportValues::readDate(v, m_s.dateOrder) once for every date cell. readDate probably asks the system for the current date each time, perhaps to settle short years. On a file with many rows that is wasted work. It also means an import that runs past midnight can read the same text two different ways. I'll take the date once, as a const member m_today set when the importer is built, and pass it in as a third argument. I prefer this to a static cache inside readDate, which would go stale in a long-running session. Any other callers of readDate still need a look.

The same effort covers ImportValues itself. split drops its regular expression for a hand-written scan: up to four digits, a '/', '.' or '-' mark, up to two digits, a mark, up to four digits, then only the end of the text, a blank or a 'T'. readNumber builds plain ASCII in a fixed buffer and reads it with std::from_chars, refusing any number too long for the buffer. Tests should pin down that a trailing time is still accepted and that extra digits or stray characters are refused. They should also check short-year dates against a fixed today, and cover numbers that are overlong, grouped or negative.